The model code that deals and reshuffles cards still redraws the stock and discard piles, and flies cards out of the stock, through the table hooks struct. That ties the model to table drawing headers. The model should tell the table what changed through a view layer instead, with dealing looking the same on screen.

Today GanchosMesa carries three hooks, DibujaMazo, DibujaDescartes and VuelaCartaDelMazo. Their defaults call the table's drawing functions, which is why this header pulls in table/sprites.h and table/vuelo.h. Their callers are BarajaCartas, MezclaDescartes and DaCartas. They reach the hooks via Llama(ganchosMesa...), which keeps the model depending on table code. Those callers now go through Vista(): MazoCambiado, DescartesCambiados, CartaRobada, and also Sonido, Pausa and Mensaje. Once that is done the three hooks have no users, so I drop them and the two includes. I could keep them as thin forwards, but that leaves two paths to the same drawing. The other hooks, ReproduceSonido and DibujaJugador, stay for now.

Something still has to do the drawing. The table-side implementation of the view probably needs to call the table's DibujaMazo, DibujaDescartes and VuelaCartaDelMazo for the matching notifications, and I need to check that it does. I also have to grep for any remaining ganchosMesa.DibujaMazo users and for tests that override these hooks. A test should record the view calls made while dealing. For each card it should see MazoCambiado, then CartaRobada with the right jugador, serie and slot, then JugadorCambiado.